Today the card list file's location can only be worked out from an installation's program folder. The new pull of the central blocklist, and a ship that pulls after shipping, start from a journal file instead. They need to put KXCardList.txt beside that journal, in the same folder the counter already reads it from.

At present CardListFilePath loads the journal options for the program folder. It takes the journal's parent folder, or the settings file's folder when no journal is named, and appends "KXCardList.txt". That rule is tied to a program folder, so code that only holds a journal path cannot get at it. The pull command and the ship path probably take a --journal argument and have no installation to consult. Copying the filename logic there would let the two places drift apart. So I'll factor out a small CardListFileBeside(journal) that returns the journal's parent folder joined with "KXCardList.txt", declare it in the header, and have CardListFilePath call it.

For the no-journal case I pass SettingsFilePath itself rather than its parent. Its parent_path is the same settings folder as before, so behaviour there is unchanged. A test should block cards centrally, pull with --journal, and find the blocked entries in the file beside that journal.